While a re-flow runs in the background, the status bar always reads "ArrangeProgress", whatever mode was chosen: paragraphs, fixed width, or blank lines inserted. The reader cannot tell which re-flow is working. Each re-flow mode should show its own caption while it runs. There is also a new notice telling the reader that leaving the document waits for its re-flow to finish. Every one of these captions and notices must fit whole in the status bar and window, in both languages, the same as the existing ones do.

The status bar's ShowTextJobProgress takes only a job kind and a percent. For an Arrange job it always shows the "ArrangeProgress" caption. The window wiring in TMarlune passes just sender->TextJobKind(), so the chosen mode never reaches the status bar. I plan to add a third parameter to ShowTextJobProgress for the arrange mode, defaulting to Paragraph. That way the Read and Layout callers and the hide call with -1 stay unchanged. Inside, a small helper maps FixedWidth to "ArrangeFixedWidthProgress", InsertLine to "ArrangeInsertLineProgress", and everything else to "ArrangeProgress". Paragraph falls through on purpose, so any unexpected value still gets a sensible caption. The window will ask m_pTextArrangeCommands->RunningMode(sender) for the mode and fall back to Paragraph when there is none. That accessor probably still needs to exist or be checked.

Putting the mode on TMuViewText alongside TextJobKind is the obvious alternative. But the re-flow commands are what know which mode the user picked. Asking them keeps the view free of a UI concern.

The fit test in this file has to grow along with the code. kWorkCaptions lists the widest work captions, so it needs both new keys, or their translations could overflow unnoticed. The notices list also needs "ReflowWaitLeave", which is the text shown when a key that leaves the document waits for a running re-flow. The test's dispatch currently picks a kind with a nested ternary and calls the two-argument overload, which would always produce the Paragraph caption. That means the Arrange branch has to split into three explicit calls, each passing its TTextArrangeMode. Otherwise the test would measure "ArrangeProgress" three times and say nothing about the new strings. Read and Layout keep the old two-argument call.

Both new captions and the new notice need entries in both language files. Otherwise Lang_GetString returns something the width check would wrongly pass. Beyond the fit test, the text-jobs window test should show that a fixed-width re-flow and a blank-line re-flow each display their own caption while running.